When the call-id counter passes 0xFFFFFFFF it starts again at 1, but it does not check which ids the ring still holds. A damaged call-table file can leave any ids in the slots. After the counter wraps, a new call can get an id that another record still carries, so two calls in the ring share one id. Once the count has wrapped, every new id should skip any id still in the ring, so ids stay unique.

Today `CallRing::nextId` seeds the counter once from the highest id in the slots plus one. If that passes 0xFFFFFFFF, it falls to 0 and then 1. After that it only increments and skips 0. That is fine while the counter is above every loaded id. Once it wraps, though, the low ids it hands out can collide with whatever the ring still holds. A damaged file makes this easy: a ring with 0xFFFFFFFF next to 1 and 3 gives out 1 at once.

I'll track whether the counter has wrapped in a new member, set both when the seed overflows and when the increment rolls to 0. Only in that state do I walk forward from the candidate, skipping taken ids and looping past the top back to 1. Before the wrap the counter is above everything loaded, so no search is needed. Skipping it there avoids a sort of the slot ids on every call. The walk ends because the ring holds far fewer ids than the id space. The new flag has to be carried by the copy and move constructors and the move assignment, next to `lastId_` and `idsStarted_`. The copy assignment probably needs a look too.

I'll widen the wrap test into a few cases: a plain wrap, a wrap that meets held ids 1 and 3, and a ring whose top id is 0xFFFFFFFE. That last one should hand out 0xFFFFFFFF before wrapping. After each take, the test checks that no nonzero id appears twice in the ring, reading slots through the const `at` with `std::as_const`.